On Linux the editor sometimes leaves stale pixels on screen until the user moves the mouse or presses a key. The most visible case is a popup menu closing and its item text staying painted over the editor. Typed keys can also seem to arrive late. The editor should paint every area the X server asks it to redraw, and handle input the display has already delivered, promptly and with no further user activity. The current menu-specific repaint workaround should go, because it only hides one symptom of the fault.

The symptom looks like a lost expose rather than a painting bug. JUCE's X11 side probably wakes its message loop when the display connection's socket becomes readable. libX11 reads ahead whenever it waits for a server reply, and JUCE's check that a paint has completed is one of those waits. Any expose or key event that comes in during the round trip then moves into libX11's own queue and leaves the socket empty. Nothing wakes the loop, so those events sit there until some new input arrives. The MenuTrail listener that preparePopupMenuWindow installs works around one instance: it repaints under a closing menu at once and again after kLateRepaintMs. It does nothing for other exposes or for input, and it adds a timed repaint to every menu.

I'd rather fix the cause once, on the editor. An XEventQueueDrain member would hand over anything libX11 already holds, both paints and input, without waiting for the socket. Once that is in place, MenuTrail and the preparePopupMenuWindow override can be removed. How the drain finds held events without adding more round trips, and how it stays on the message thread without busy-waiting, still needs a careful look.

The test has to recreate the stranded state on purpose. It needs JUCE's display connection, so it defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and gets the display from XWindowSystem. It then sends an Expose over a child component with XSendEvent and calls XSync, which reads the event into libX11's queue. It asserts that XEventsQueued with QueuedAlready is above zero, so the setup is known to work. Next it only pumps the message loop, at most 30 times for 10 ms each, and expects the component to paint and the queue to end up empty. It does this five times, because the first pass alone could pass by luck. The preset card test should also type through the window, with Return inside the description, so that stranded key input is covered too.